The spam settings window has no place to manage provider authentication results or DNS blocklists. Users need a page where they can set which authserv-id each mailbox's provider writes in its Authentication-Results headers, switch on the starter DMARC-failure rule, and edit blocklist zones. Separately, a broken regular expression typed straight into a grid's "Matches" cell is accepted silently. It should be refused with the compiler's complaint, just as the rule dialogs refuse it.

Today the options window stacks seven tabs, ending at "Valid Domains", and showOptions fills those pages from the rule options. The new page, AuthBlocklistsPage, works on parts_.rules.options, which now carries dmarcFailOn and the providerIds map, and on the accounts view so it can list mailboxes. I add it as an eighth tab titled "Authentication && blocklists". The doubled ampersand shows a literal "&" rather than a mnemonic. showOptions has to call the page's own showOptions so that it refreshes along with the others. The header declares the pageAuth pointer. setListedMessages now points listed_.providerIds at the options map, so the rule dialogs probably use it to test verdicts against the trusted header.

In RuleTableModel::setData, in-place edits already refuse a bad hit count and similar errors. A pattern that does not compile still goes straight into the list. I call patternCellRefusal for the row, which maps to index.row() + 1 because row 0 holds the headings. If it returns text, that text goes to boxes_->error, or the model beeps when there is no message box, and the edit is refused. Tests should pin down the eight tab names in order and check that an uncompilable pattern in a cell leaves the list unchanged.